When a download fails partway, the next run resumes from the part already on disk. The setup page still reports the full package size as the space needed, though. The space it shows should leave out what is already downloaded of that same package, so the page does not overstate the space still needed.

Right now ContextSources carries only the profile cache and the user app directory. So prepare_context sets required_bytes to the selected entry's full size. A failed download now leaves a PartialDownload that the install environment shares across runs. The context path can't see it, which means the number the page shows ignores bytes we already hold. I'm giving ContextSources a shared_ptr to a const PartialDownload that defaults to null, meaning nothing is downloaded. Being read-only suits this, because the context only asks and never changes the part. CommandSurface::setup_context has to pass environment_.partial_download along with the other sources.

In prepare_context, I'll subtract bytes_for(file, sha256) only when there is both an entry and a part. I'll clamp with std::min so the unsigned value can't wrap. Matching on file and digest keeps a part of a different package from counting. A test should keep a part for the AppImage and check that requiredBytes drops by its size. It should also keep a part for a .deb and check that the total is unchanged.